When the program sends a request to a validator and the validator has not yet answered, the client gives up after the 10 s receive limit. It also gives up at once when the program stops. The failure is then reported as "no answer, try later", even though the request went out whole and the validator may be carrying it out. A caller who retries can end up with a transfer carried out twice. The wanted outcome has two parts. A request that was sent gets its full reply time, even at stop, and a missing reply is reported as "outcome unknown". A request that was not sent is still abandoned at once.

Today DoRequest sends the frame and then reads the 4-byte reply head with ReceiveTimeoutMs (10000). It passes FStop, so the stop test polled every 50 ms ends the wait as soon as the core stops. The validator may be another copy of this program, and that copy relays the request to the central node. Writing the relay can take up to 8 s after arrival (RelayTimeoutMs), then it waits up to 15 s for the central node, plus about 1.5 s more if it stops meanwhile. So 10 s is shorter than a real relay can take. Stopping early is worse, because the request is already on the wire.

I will add a separate ReplyWaitMs to TValidatorTimings for the time until the reply begins. I add up the validator's worst case and leave 0.5 s for the way back, which gives 25000. Scaled has to scale the new field too. ReceiveTimeoutMs keeps limiting each read of the reply text. I could simply raise ReceiveTimeoutMs instead, but that would also stretch the text reads, which need no extra room. The stop test moves to before the send: if it answers true, DoRequest throws "could not be sent" without writing anything, and after the send both reads pass nullptr. The SetStop and DoRequest comments must say this.

Elsewhere, the relay and the client have to report 41504 ("written, no answer") apart from 41500, and the node-server comments should point to ReplyWaitMs. The core stop test has to change. With a short ReplyWaitMs, both the coin and the token requests to silent nodes should end as 41504, and the log-in still waiting its turn should end unsent at once.